Searching for a pallet from the pallet screen does not let the operator pick one. It only shows the "Problemas ao pesquisar os pallets." warning, and nothing records why. The search should open, accept a pallet number and load that pallet. When it does fail, the cause should reach the log so support can diagnose it.

In B_PesquisaPalletClick, the search dialog gets "1 desc" as its last argument. That is probably meant as the ordering, but the dialog likely expects a column name from the query there, presumably the pallet column, not a SQL order expression. The resulting failure falls into the catch (...), which only shows the generic warning, so the real reason is lost. I will pass "Pallet" instead. I still need to confirm that it matches the column name the query actually exposes. I will keep the operator's message unchanged. I will also log the technical cause with qWarning, using host::textoTecnico on std::current_exception(), so support has something to read without the operator seeing internals. A cancelled search still returns early, because of the isNull/isEmpty check.

The existing toolbar test bypasses the dialog by feeding "P7311" straight into ComDataPacketLeitorPacket, which is why it never caught this. I will make it click B_PesquisaPallet instead. In aoExibirModal it should require a TF_PesquisaGlobal5, type 7311 into Word_Search and press Return. It should then assert that no messages were shown, that numeroPallet() is 7311 and that the mode stays Montando. The test needs the dialog's header and QKeyEvent included.